When a book is engraved one tune per page and abcm2ps reports a line too wide, or leaves a lone system on a tune's last page, every later round of fixes engraves the whole book again. For a large book most of that work is wasted, because only the tunes that were changed can come out differently. Those tunes alone should be re-engraved, laid out exactly as they would be in the whole book. Their messages should still point at the right input lines.

Right now `loneSystems` always scans `dir`/kTempPs, and the only thing abcm2ps is ever given is kTempTune, the whole book. On the other side, `tighten` and `crowd` only return a bool, so the loop knows something changed but not which tunes. I want both to return what they touched: the tunes that changed, and the input lines found too wide. I also want `mapMessages` and the engraving step to take the names of the abc and ps files, so a second engraving of a partial file can be scanned and mapped like the full one. `loneSystems` therefore needs a `ps` argument.

In this file I need two helpers that share one walk over kTempTune. That walk counts tunes from 1 at each X: line. A tune ends at the next empty line, and anything outside a tune is numbered 0. `tuneLines` turns input line numbers from crowd messages into tune numbers by recording the origin line of each X:. `someTunes` writes kTempSome with the wanted tunes and every line outside tunes, and pushes the origin of each written line so messages still map back. I keep the lines outside tunes, such as `%%pageheight`, the book's T:, and `%%staffsep` placed between tunes, because page setup and directives that take effect later have to match the whole book. Without them a tune engraved alone would break differently. The empty line that closes a tune I skip is counted as outside and kept, which is harmless. `wanted` must be sorted for `binary_search`.

The tests should pin down the exact text of kTempSome and the list of origin lines for one tune, for two tunes, and for none, plus the X: origin lines. A one-per-page run should engrave some.abc in between. When tunes share pages, the whole book should still be re-engraved.